The differential tests compare our tag reader against TagLib, but the places where the reader departs from TagLib on purpose are only implied. An MP3 or AAC that does not begin with its tag is not read at all, where TagLib still reads its audio. Pictures are returned only when the caller asks for them. These rules should be written down next to the oracle and checked by a test, so the oracle cannot quietly drift away from what the reader really does.

The oracle tests show that TagLib agrees with ffmpeg on things like AAC frame counts and that changed tags read the same way. The comparison itself runs through as_the_reader_reads, which turns TagLib's result into what our reader should report, and disagreement_with_taglib, which compares the two. Nothing checks that translation on its own, so an error in it would probably show up only as the differential tests passing on their own. I want one test that states the deliberate rules. I will also put a comment beside the oracle explaining them.

For mp3 and aac, I make a one-second untagged file with make_audio. First I confirm TagLib really reads its audio, with duration above 900 ms, so the case is not vacuous. Then as_the_reader_reads, with pictures requested, must give an empty TagRead, and disagreement_with_taglib must be empty. For pictures, I take a FLAC file carrying one PNG front-cover picture. TagLib must see exactly one picture. The translation must drop it when pictures are not asked for and keep it when they are. The reader must still agree with TagLib overall. SCOPED_TRACE tells the two formats apart when a check fails. The oracle helpers may need updating if they do not already encode these rules.